When XDG_DATA_HOME points at the home folder itself, emptying the Trash must not treat "$HOME/Trash/files" or any similarly named folder as the freedesktop Trash. Nothing the user keeps there should be deleted, and the emptied count should be zero.

The FileScanner test for the freedesktop Trash checks the ordinary case: with the data home set, emptyTrash() removes the files and their trashinfo entries and reports 64. It says nothing about a data home that is the home. In that setup the Trash path "<data home>/Trash" becomes the user's own "~/Trash", which may hold real work such as a thesis. The locations code probably has to give such a data home no Trash at all, the same way it already refuses cache folders that are or hold the home. That needs a look in Locations::linuxProfile and wherever the Trash path is resolved. The scanner and the privacy targets are moving toward the same rule.

I'll extend the existing test rather than write a new one. It will set XDG_DATA_HOME to tree.path("home") and install a linuxProfile for that home. Then it creates "home/Trash/files/thesis.tex" and a look-alike "home/.Trash/keep.txt". It should expect emptyTrash() to return 0 and both files to survive. The look-alike is there to catch a fallback that guesses some other Trash name.